The command dispatcher source does not match the project's current formatting rules. Several lines run past the agreed width, including the long "state not managed" error message. Case labels and their bodies are packed onto one line in the key-name switch and the argument-gathering switch, and the two `json_reply` overloads are one-line functions. This makes the file differ from neighbouring code and fail a formatter check. I want the file brought in line with the project style, with no change at all to behaviour or to any message text.

Right now `key_name` maps each `Key` to its field name with the `case` label and the `return` on the same line. In `take_args`, the `App`, `State`, `Pending` and `Zoom` branches put the assignment (with a `TRY(managed<...>(call, key))` call in the last three) and the `break` on one line. The failure string built in `managed` is one long concatenation that overruns the line width. The two `json_reply` overloads, one for `nlohmann::ordered_json` and one for `nlohmann::json`, are written as single-line functions. The neighbouring branches in `take_args`, such as `Window` and `Request`, already use the multi-line form, so the file mixes both styles.

The cause is that the formatter settings no longer allow short case labels or short function bodies on one line, and probably use a narrower column limit than before. I would rather run the formatter over the whole file than hand-edit a few spots. Hand edits would drift again, and a tool pass gives exactly what a CI format check expects. The same pass probably touches other files too, such as the dispatch tests and the local-files code, so the whole tree settles at once.

The main care point is the error text in `managed`. The wrap has to fall between `+` operands, not inside a string literal, so the message stays byte-for-byte the same: field name, command name and the `.manage()` hint. The `break` after each case in `take_args` must stay, with no accidental fallthrough. The trailing `return "";` after the switch in `key_name` and the case order must stay as they are. The `TRY` macro uses are only re-wrapped and never rewritten.

Since nothing semantic changes, no new test is needed. The existing dispatch tests compare exact failure texts, such as "command test_echo_sync missing required key request" and the "invalid args `request`" messages, and they should pass untouched. They pin down that the reformatting kept those strings intact. If the project runs a format check, it should now come back clean for this file.